On the Qt backend, a frame's toolbars and docking bars have no proper home. Every child window except the status bar is placed in the frame's client area, so the log window cannot sit docked along the bottom of the main window as it does on Windows. A frame's bar arrangement is also never saved or restored.

A log edit that scrolls sideways still wraps its lines, and a font given with SetFont is never shown. Bars should dock as they do on Windows, and their layout should survive a restart. The log should keep its last line in view after a long run.

Today ParentWidget sends every child of a frame into AfxQtClientArea, with one exception: a CStatusBar, which goes to the frame widget itself. Build makes the status bar through AfxQtNewStatusBar and gives every other child window a plain QWidget. Any other CControlBar, such as a toolbar or the dialog bar that holds the log window, therefore ends up as an ordinary child inside the MDI client area. Qt has no idea it is a bar. I want QMainWindow to own these bars as docks or toolbars, so Qt lays them out and the user can move them.

The routing rule should widen from CStatusBar to CControlBar in ParentWidget, so every bar is parented to the frame. In Build, a control bar whose parent is a frame widget goes to a new bar factory. That factory lives in a separate Qt bars unit next to qtframe, which keeps this file lean. CTabWnd gets its own tab-window widget in the same branch. The status bar stays in its earlier branch, since it is also a CControlBar and must keep its own widget.

Geometry is the first trap. Once Qt places a widget, the framework's rectangle must not fight it. The PEER_GEOMETRY branch already skips status bars and child frames, so I add an "is laid out" marker and skip those widgets too. Qt then owns these sizes, and probably the framework's cached rectangles drift from the real ones; that is acceptable, because Qt positions the widgets. A dock holds exactly one widget, so in CreatePeer the first child created under a QDockWidget becomes its widget and gets the marker. Later children stay ordinary children of it.

Bars carry items, text and a selection (buttons, captions, tabs). Update hands those changes to bar-specific show functions and clears the handled bits, so the generic item code does not also treat the widget as a list. Tab windows get the same treatment, but only for item and selection changes. The frame's refresh call becomes a broader "show frame state" so that bar visibility follows the active child as well as the menu.

Two smaller faults show up in the log window. First, a multi-line edit picks its wrap mode only in Build, and only from ES_AUTOHSCROLL. WS_HSCROLL should also mean no wrapping, and a later style change must reapply the mode. One WrapMode helper now serves both places. Second, SetFont now stores a LOGFONT in CWndState and signals PEER_STYLE, so on that change I apply it with AfxQtFontFromLogFont when a font is set. For bar layout persistence, the backend gains SaveBarLayout and RestoreBarLayout, which return opaque bytes and ignore bytes they cannot read. The Qt implementation passes them to the QMainWindow's state through the bars unit. The frame that lacks an archive reads them from its "VizBarState" profile section.

The test should build an MDI frame with the log window. It should check that a QDockWidget sits in the bottom area and is visible. It then writes more text than the 30,000-character default limit and checks that the edit is visible, its text stays within the limit, and the last block, "Step 00799…", lies inside the viewport. That pins down the docking, the trimming and the scrolling together, and a picture records the result.